The GPU-fallback test only covers After Effects. Under Premiere, a device call that fails mid-frame (memcpy, launch or synchronize) must still re-render the same frame on the CPU, free all device memory and stop using the GPU for the rest of the load. The difference is that Premiere should not grey out the GPU checkbox, since that greying is an After Effects behaviour. The test should check both hosts so a regression under Premiere gets caught.

Today `AFailingDeviceCallKeysTheSameFrameOnTheCpu` loops over the green and blue builds and over the three failing call kinds, but always loads with `AeHost::App::AfterEffects`. After `UpdateParamsUI` it expects `Disabled(b->gpuIndex)` to be true. Premiere loads are never run through this failure path. That gap matters because the host decides whether the param gets greyed, so I want the same scenario exercised under both apps.

I'll add an `AeHost::App` loop between the build loop and the call-kind loop and pass `app` to `Load`. The host-independent checks stay as they are and apply to both apps: the same frame keyed on the CPU, `bCudaReady` back to 0, and `qn_cuda::LiveDeviceBytes()` at zero. The disabled assertion becomes an equality against `app == AeHost::App::AfterEffects`, so the checkbox greys only under After Effects. I'm leaving the failure count of 3 × 2 × 2 to `SCOPED_TRACE` on the call name. A failure message won't say which host or build failed unless I add traces for those too, which may be worth doing. I still need to check that the plugin's `UpdateParamsUI` path really skips greying under Premiere, because otherwise the new expectation will fail. I'll also update the comment to say "under either host".